Teachers who build a construction in a graphics window can only show the finished figure. There is no way to replay it in class one element at a time: first the given elements, then each derived one in the order of the object list. We want a "Schrittweise zeigen" mode per window. It hides the steps not yet reached in both the view and the object list. The user steps forward and back with a small bar, the arrow keys, or PgUp/PgDn. The document itself must stay untouched. Clicks must never pick an element that is currently hidden.

Today a graphics child window always draws every visible element of its document. The click helper ElementBeiKlick takes the scene hits and walks the list. It keeps the visible element of the smallest kind and has no notion of elements that are present but not shown. PgUp and PgDn go through the view's zoom handling, and the arrows go to the existing key paths. Nothing in the window holds any idea of a current step.

I want a display filter, not an edit. Toggling sichtbar on elements would dirty the document, pollute undo, and lose the user's own visibility choices. The drawing options are getting a Verborgen list of serial numbers anyway, for worksheets. So the window only needs to compute that list. It keeps the step in schritt_, with -1 meaning the mode is off, so Schrittweise() is just schritt_ >= 0. Schrittzahl() counts the steps: the given elements first, then the derived ones in list order. Verborgen() returns the numbers beyond the current step, and an empty list outside the mode. SchrittAnwenden pushes that list to the view and shows or hides the step bar. It also emits SchrittGeaendert so the main form can refresh the check mark and pass the filter on to the object list. ElementBeiKlick gets a defaulted verborgen parameter, so other callers keep compiling, and KlickBei passes Verborgen().

Several edge cases need care. SchrittGehen must clamp at step 0 and at the last step. Adding or deleting elements while the mode is on changes the count, so the document observer reapplies the step, and a step past the new end is probably best clamped. Step keys must be handled before the point and view keys in keyPressEvent. PgUp and PgDn may be taken earlier as shortcuts or by the view. So I override event() and take them there, but only while the mode is on, and otherwise leave zooming as it was. Turning the mode on starts at step 0.

Tests should pin down several things. ElementBeiKlick skips a hit element whose number is in verborgen and falls back to the next candidate. Verborgen() is empty when the mode is off. The steps run through the given elements before the derived ones, in list order. Stepping stops at both ends. PgUp and PgDn step only while the mode is on, and the document stays unchanged throughout.